The script log only records as many port writes as answers were awaited for a command. If a command answers in several writes, for example a listing written line by line or an acknowledgement after a plain answer, the remaining writes are dropped from the log. Those writes belong to the same answer and should be logged, stamped, along with it.

Right now WriteLog takes m_logLock and checks the owner letter and whether the log is open. It then stamps and writes the data only while m_awaited is above zero, decrementing it each time and releasing m_answered when it reaches zero. Once the count runs out, every further write from the port is ignored. So a command that sends its answer in pieces loses everything after the last awaited write. Raising the awaited count cannot fix this, because the number of lines in a listing is not known in advance.

I'm adding an m_answering flag that lives under m_logLock, just as the log itself does. Once a command has answered, its later writes are stamped and logged too. They do not touch the counter or release the semaphore, so the wait completes exactly as it does today. RunScript has to clear the flag under the lock when it logs each new command line, and again at teardown when it resets m_awaited. Otherwise the next command's first output would be logged before that command is expecting anything. A test should send a multi-line answer to a command awaiting one reply, check that every line is logged and that m_answered is released once, and check that no writes appear in the log before the first answer.